The copy dialog's free-space check is only tested with too little room, where saving is refused. Nothing shows what happens when free space is exactly what the new step file (.stp) or setting file (.stg) and its companion need. That exact amount should be enough: the copy is written with no message. An off-by-one refusal here would block valid saves on nearly full disks.

Today SavingIsRefusedBeforeAnythingIsWritten shows that too little room stops the save and leaves the old file alone. The other side of the limit is not covered. A strict comparison where an inclusive one is meant would refuse a save that fits exactly, and no test would notice. I want a test that sits right on the boundary for both modes, because each needs a different amount of room. I will set print.freeSpaceOf to return exactly the bytes the file and its companion take together: 8 * kTable + kTable for eCOPY_STG and 2 * 8 * kTable for eCOPY_STP. I take those totals as the sizes the check works out, and I should confirm that against the code.

I will loop over a small case table rather than write two near-identical tests. A SCOPED_TRACE names the target in each case, and scriptedUi().clearCalls() runs first so messages from one case do not leak into the next. Table 0 of a step file is never copied, so the dialog drags tables 1 to 7 for step files and 0 to 7 for setting files, then saves. The test must pin down two things. First, messages() stays empty, and any message text is printed if it does not. Second, the written file really holds the copied data, checked by comparing table 3 with the same table of eightTables(0x10).